The device monitor and macro player worker loops pause between passes through the shared Sleeper, the same one meant for precise macro step timing. Those idle pauses need no precision and should not spend processor time. They should be ordinary sleeps.

Today DeviceMonitorWorker takes a Sleeper& next to the monitor and link, captures it in its thread lambda, and calls sleeper.sleepFor(kMonitorPause) after each read attempt. MacroPlayerWorker does the same with kPlayerPoll. The Sleeper is probably tuned for precise macro step delays, likely by busy-waiting, so using it for idle pauses wastes processor time for nothing. MacroPlayer itself still takes the sleeper for its step delays, so I only want to take it out of the two worker loops. I'll drop the parameter from both constructors and call std::this_thread::sleep_for instead. I'll also mark MacroPlayerWorker's one-argument constructor explicit and note in its comment that the 2 ms poll is a plain sleep.

The header declarations, WorkerRig::start in the tests and the step-delay benchmark all construct these workers and need the shorter argument lists. The includes probably need a look so <thread> is available. A plain sleep does not wake on the stop token, so a stop waits out the rest of one pause. That is acceptable for short pauses like these. Tests should check that both workers still stop and join cleanly, and that the benchmark's step delays still go through the player's sleeper.